The window-operations code and its tests are written in clashing styles. Some files use four-space indentation with class braces on their own line. Others use two-space indentation with function braces on the same line as the signature. Long expectations in the tests wrap in awkward, deeply aligned ways. This makes every diff touching these files noisy and hard to review. I want all of these sources brought to one consistent layout, applied mechanically, with no change in behaviour. The code, test names, strings and expectations must stay exactly as they are.

Right now this test file opens every TEST body with the brace on the signature line. The one long expectation, the call-list comparison in CallsReachTheWindowInOrder, is aligned under the opening brace of the vector literal, which pushes each string far to the right. The related files disagree with it and with each other. The window test helpers and the fan-out class use four-space indentation and put class braces on their own line. The free-function wrappers, such as Window(), SetWindowOperations and MessageList_Add, use two spaces but keep function braces on the signature line. None of this is a bug. It is drift from the files being written with different habits.

I want one rule set applied by a formatter, not by hand-editing. Hand fixes would drift again with the next contributor. A formatter run lets anyone reproduce the layout and check it. The style I'm settling on has these parts:
- two-space indentation everywhere;
- function and TEST bodies open their brace on a new line;
- class bodies keep the brace on the class line;
- access specifiers sit indented by one space;
- a short single-statement if, like the one in PortItem, collapses onto one line.

For the long EXPECT_EQ, the formatter breaks after the first argument. It then packs the vector elements two per line under the literal. That reads better than one string per line hung off a deep indent.

The risk in a pure reformat is changing meaning by accident, so I check a few spots. The vector of expected calls must keep the same six strings in the same order. Only the line breaks move. Comments have to survive untouched, for example "Below the last row: nothing changes." and "no row for node 1: nothing". The same goes for the note about a held reference keeping the window alive. Collapsing the loop body in PortItem onto one line must not change which statement the if governs. Lambda bodies in the threaded test need to be re-indented consistently without splitting any string literal.

The same pass has to cover every file in this area together, not only this test. Otherwise the mismatch just moves. That means the window tests with QTableWidget, the fan-out header, and the wrapper implementation all get reformatted. Any other sources sharing these conventions probably need the same treatment. I'll look for them before finishing. The formatter configuration should live where the whole project picks it up, so editors and CI agree.

No new tests belong with this. The point is that behaviour does not change, so the existing suite is the check. That includes the no-op-without-window test, the call-ordering test, the ScreenLogging test, the input-line truncation test and the progress-step test. All of them should build and pass with identical expectations. A useful extra check is that the token stream of each file is unchanged apart from whitespace. After that, a formatter dry run over these files should report nothing left to fix.